Writing a QIF file in a single-byte code page currently builds all record text first and then encodes it. Records should instead be encoded piece by piece as they are made, with the same bytes as today, so a large file never needs all its text held at once.

Today Encode is the only way in to the tables from outside. For a single-byte page it picks a UnitTable made once from iconv and runs encodeByTable over one whole QString into a fresh QByteArray. Short texts are sent to iconv one by one, so encoding record by record through Encode would be slow. To encode in batches I need the table itself. So I am exposing TableFor, which returns null for pages that are not unit-by-unit, such as 932, 936 and 65001, and AppendEncoded, which adds bytes to an existing buffer from a QStringView. I am not adding an Encode overload that takes a view, because that would still make a new array for every record.

The table code turns into appendByTable, which starts at out.size() rather than at zero. encodeByTable becomes a thin wrapper around it. UnitTable moves into the CodePage namespace, with a forward declaration in the header. The test should append short pieces after existing bytes, never splitting a surrogate pair, and check that the result equals the prefix plus what iconv gives.